The background blur costs too much per frame because it runs the full two-pass Gaussian at full resolution. It should do the blur at half size and scale the result back up, so the effect looks nearly the same for much less work.

The processor creates its blur textures and compiles its kernels by name. At the moment, ApplyBlurEffect runs the horizontal and vertical blur passes over a full-size m_blurTemp. To work at half size it needs a kernel that can resize a texture, shrinking the frame into m_halfFrame and growing m_halfBlur back to full size. I'm adding it as a new EffectScale kernel with its own row-banded entry, EffectScaleRows, and registering it in this kernel table next to the others, in the order they already follow. I'm writing a separate resize pass because the letterbox kernels do fitting with padding, which is a different job. The processor's list of names also has to gain "EffectScale" so that CompileKernel can find it. Otherwise CompileKernels logs "Failed to compile scale shader".

For edge cases, odd frame sizes round up to (width+1)/2, so the kernel has to clamp at the last source pixel. A test should check that a shrink followed by a grow keeps a flat colour exactly. It should also check that the half-size blur stays close to the full-size Gaussian on a real image.